The process-level benchmarks cover update-txt, --version, --wrap=none and list over 5,000 projects, but not `check`. Nothing shows what `check` costs on a project whose main executable is very large, so a regression that reads the whole image would pass unnoticed. I want a benchmark that runs `check` on a project whose main executable is about 200 MB. Next to its time it should report how many bytes the process read, so it is clear that `check` reads only what it needs from the file and not all of it.

Today `prepare()` builds a scratch tree with the worked example and 5,000 near-empty project files, and sets the ANSI code page. `run()` spawns the program with `posix_spawn` and output silenced. It reaps the child with `waitpid` and returns true only when the child exits with status 0. `Measure` times this for each argument list. No benchmark runs `check`, and the harness learns nothing about a child except its exit status.

To exercise `check` against a large image, I need a 200 MB executable that is cheap to create and still looks like a real PE, so the version and resource reading does real work. I'll copy the existing `pe/pe32-plain.exe` test file into the scratch folder and grow it with `resize_file` to `200u << 20`. The real headers and resources sit at the front and the rest is a hole. A project file `Big.ini` names it as `MainExe`, with a BOM, `Method=1`, a `NewVersion` and update and download URLs. It goes in its own `checked` folder so it doesn't change what `list` sees in `many`, and `--folder` points there.

Time alone is a weak signal here. A hole reads back as zeros, likely from cache, so reading 200 MB might not look slow enough to stand out. I want a count of bytes read. `wait4` and rusage only report block I/O, which would probably be zero for a sparse or cached file. The kernel's `rchar` in `/proc/<pid>/io` counts bytes passed through read() and its kin, which is what I care about. That file has to be read before the child is reaped, so I'll first call `waitid` with `WEXITED | WNOWAIT`. That waits for the exit but leaves the child unreaped. Then I read the name/value pairs until the name is `rchar:`, and only after that call `waitpid` to collect the status. One caveat worth keeping in mind: bytes the program reached through a memory mapping wouldn't show up in `rchar`. The counter measures reads, not every kind of access.

There is a second snag. Without the updater's tool files beside the program, the tool-file checks in `check` fail and it exits with status 1. That doesn't matter for this measurement, so `run` gets an `allowed` status it accepts besides 0, default 0, plus an optional `bytesRead` pointer, default null. Existing callers keep their behaviour. I'll also return false right away when `posix_spawn` fails, instead of folding that into the final expression, because `waitid` on a pid that was never spawned makes no sense.

The new `CheckBigExecutable` runs `check Big --folder …` in the loop with status 1 allowed. It stops with `SkipWithError` on failure and sets a `bytes_read` counter from the last run. It is registered in milliseconds like the others. The header comment at the top of the file needs to list the new benchmark and say that it reports the bytes `check` read.

The number to watch is `bytes_read`. It should stay far below 200 MB, about the size of the headers, resources and small text files, and it should not grow with the executable. The timing should stay close to the other start-up-dominated runs. If a later change makes `check` read the whole image, this counter should jump by about the file size, and that is the regression the benchmark exists to catch.